Opening a tape from a path that names a device or a named pipe does not fail cleanly today. Given /dev/zero, the tape opens and reading never reaches an end. Given a FIFO, the open hangs until some writer appears. Only regular files should be accepted as tapes. Any other kind of path should be refused right away with the "denied" error code, the same one a folder already gets.

Right now OsFile's constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat and rejects the file if fstat fails or if it is a directory, mapping the directory case to EISDIR. Character devices and FIFOs get through. A FIFO is worse than that, because a blocking open on one waits for a writer, so the fstat check is never reached. To fix that I have to add O_NONBLOCK to the open, which makes the open of a pipe return at once. Then I replace the directory check with a whitelist: accept only S_ISREG. Listing bad types such as char devices, FIFOs and sockets one by one would miss the next odd case. Anything that is not a regular file and not a directory maps to EACCES. The test expects "denied", the code a folder already gets, so EISDIR probably maps to denied as well. I fold the errno-or-type decision into a single `error` value, so there is one cleanup path that closes the descriptor and resets it to -1.

O_NONBLOCK stays set on the descriptor afterwards. For regular files that should not change how reads behave, though later reads are worth a quick look. Tests should check that /dev/zero and a FIFO created with mkfifo inside the temp folder both give the denied code without hanging.